The forward recursion can only return the weights of the final step T. Callers also need the weights at steps they choose. These steps may come in any order and may repeat. Each step's log scale should come back with it. The result must match the step-by-step literal recursion bit for bit, both raw and normalised, at any thread count. It should also remain possible to ask for step T alone.

This test helper header builds a ForwardInputs from a state space, the observations and a scalar T. Today it fills only the step count, observations, membership and predecessor views. The tests then call forwardRecursion(plan, normalize) and copy n doubles out of the pointer it returns, which is the last column. Once the inputs can carry chosen steps, the helper needs an optional steps vector. When that vector is null, it should leave the view empty and stepsChosen false, which keeps the step T alone behaviour. When it is given, it should be viewed flat as 1 x count. I am making the pointer default to nullptr so existing callers compile unchanged.

The kernel now writes into caller-owned buffers instead of returning a column, so the tests need one place that sizes them. I'm adding runPlanned, which allocates weights of chosen.count × states and a log scale of chosen.count entries. It calls forwardRecursion only when states is positive, so an empty state space never touches a zero-length buffer. Tests should compare the shuffled order, including repeats of the first and last step, against literal::forwardTrajectory. They should check both weights and log scales for one thread, two threads and the kernel's own choice.